The physical-file tests check that a disk file whose read-write open is refused falls back to a read-only open without the read-only attribute. They do not check how such an opener gets on with other processes. We need tests that show two things. First, a process that may only read a table's files still excludes, and is excluded by, other readers and writers through the byte-range locks. Second, exclusive opens keep every other open out whichever side is read-only. The write-refusing file setup should also be reusable beyond this one test file.

Right now the write-refusing file is a class local to this test file. It is a TPhysicalFile whose SystemOpen refuses any access mode other than O_RDONLY with EACCES, and ReadOnlyFallbackWithoutTheAttribute installs it through its own SetDiskFileFactory lambda. The failing-file test support header already holds helpers that make a TFileList create special files. The class and a small installer belong there, so this file, the forked children here and probably other tests can all set up a "may only read" list in one call. That header needs <fcntl.h> for O_ACCMODE.

The gap is cross-process behaviour. A handler that lands in OpenedReadOnly presumably has a descriptor opened O_RDONLY. Whether LockRange still takes exclusive byte-range locks, and whether the exclusive-open check still refuses or is refused, depends on how the lock calls are made on that descriptor. I want tests that fail if a read-only opener silently stops excluding others, or gets let in past an exclusive holder.

The existing ChildHolding forks a child that builds its own TFileList, opens the path, runs the work, reports ready and waits for go. I'll give it a trailing readOnly parameter, defaulted to false so existing callers are unchanged. When it is set, the child installs the write-refusing factory on its own list before creating the handler. The parent side needs the same choice without disturbing the fixture's list. I'll make a small struct that owns a TFileList and a TFileHandler built on it. It installs the factory when readOnly is set and applies the name and the exclusive flag. The list is declared before the handler so it outlives it.

The first test covers reader/reader, reader/writer and writer/reader, all shared opens. The child checks that it has no read-only attribute and then locks offsets 4294967295 (the table byte) and 4294967293 (record 1's byte). Its exit code tells whether that worked. The parent opens and asserts that OpenedReadOnly matches its own mode. It then asserts that both held bytes are refused and that 4294967294 (record 0's byte) can be locked and unlocked. After go and a clean child exit, the table byte must become lockable, since the locks went with the child.

The second test covers exclusivity. A read-only exclusive child is checked against a shared writer, a shared reader and an exclusive reader. A shared reader and a shared writer child are each checked against a read-only exclusive parent. An exclusive writer is checked against a shared reader. The parent's Open must raise 11013 while the child holds the file, and 0 after the child exits. Then the parent closes. Each case is a loop iteration under SCOPED_TRACE, so a failure names its pairing. The fixture's path is reused across iterations; each child's files and locks are gone once it has exited.

One edge case: the read-only-attribute check in the child makes sure the fallback path is really exercised, not a chmod'd file. The factory only affects files the list opens afterward, so each list must be set up before its handler opens, which both sides do.